The options, entry and result dialogs each build their own copy of the same "Ｏ．Ｋ．" button: the same label, object name, default flag, width and accept wiring. A tweak to that button's look or behaviour has to be made three times. One shared definition is wanted so all match dialogs stay identical.

Right now OptionsWindow, EntryWindow and ResultDialog each repeat the same five steps. They create a QPushButton labelled "Ｏ．Ｋ．", name it "Command2", make it the default, give it a minimum width of 110 and connect clicked to QDialog::accept. The object name probably matters to the stylesheet that StyleMatchDialog applies, so a drift in any one copy would quietly break that dialog's look. The match-look header already holds the shared dialog styling and pixmap helpers, so a factory taking the QDialog and returning the button fits there. Taking a QDialog rather than a QWidget is deliberate, since accept needs a dialog. I forward-declare QDialog and QPushButton in the header and include them in the source.

Each dialog still places the returned button in its own layout, so layout code stays as it is. The connection moves from the member connect to QObject::connect, because the helper is a free function. A test should check that the button has the label, the "Command2" object name, the default flag and the 110 minimum width, and that clicking it accepts the dialog.